Tests replace dialogs through several separate global hooks: fehleranzeige from the app, einstellungsfehleranzeige, Dialogseam's static functions, and TOptionsfenster::hilfeoeffner. Each test must remember to reset them, and a hook left set leaks into the next test. Tests should be able to intercept error messages, file and yes/no questions, printing, help and wait windows through one object. Whatever a test sets should go away with that object.

Right now this directory test sets fehleranzeige in its setup so it can collect error texts. That is a global it pulls in from app/meldungen.h, and nothing restores it afterwards. The output tests do the same thing with Dialogseam::dateinameFragen, jaNeinFragen and fehlerZeigen. Some of them call Dialogseam::zuruecksetzen by hand, and the options test puts hilfeoeffner back to nullptr itself. Wait windows are stubbed through callbacks on Speicherauftrag. So there are several seams, each with its own reset habit. I want one seam (Fensterdienste) and a test helper, Testdienste, that the test holds as a member. The test sets beiFehler on it, and the hooks are probably undone when the member is destroyed. That makes manual resets unnecessary.

For this file, dienste becomes a member next to fehler. The lambda moves from fehleranzeige to dienste.beiFehler, and the include of app/meldungen.h is no longer needed. I will also sort the includes. The tests must still collect the same error texts as before, for example when a directory cannot be entered. It is worth checking that a member-scoped helper is still alive when the later test slots run, because the hook is set only once, in the setup slot.